The cell collector and the compiled-code helpers around it carry leftovers. A stack-scan cost factor is fixed at one. The sweep frees young cells by hand. Addition passes through a safe point that its own comment says never finds work due. A list push re-reads a text constant after its safe point. These should be simplified without changing when or what the collector collects.

After a minor collection, the young limit is set to the larger of kYoungCells and kScanCost times scanned_words_. kScanCost is 1, so the factor does nothing except sit behind its own comment. I am folding its meaning into the kYoungCells comment: the limit grows to the stack words read when the stack is deeper. The limit stays what it was before for every stack depth.

The sweep frees a dead young cell by calling destroy and then pushing its index onto free_. I want to use release(s) instead, so that slot freeing lives in one place. First I have to check that release does exactly that and touches no old-cell counts. If it did, the young sweep would skew old_cells_ or old_bytes_.

In kest_add, the text path already returns early. The remaining path calls arithmetic, whose safe point the comment calls useless. Splitting out an evaluate step lets addition skip it, while sub and mul keep theirs.

In kest_list_push, constant is reassigned after safe_point. That is probably redundant, but I need to confirm that a constant text's address cannot move across a collection.

Tests should pin down that collection counts and the young limit are unchanged at shallow and deep stacks. They should also check that a dead young cell's slot is reused.